The uninstall hand-off (Tarvo.exe /U) copies Keplo.dll, Keplo.lib and Tarvo.exe straight into the shared temporary folder and starts that copy with administrator rights. Whatever already sits in that folder under those names can end up used by the elevated copy. The copy should instead run from a fresh folder of its own below the temporary folder, and the system should remove that folder at the next start. If the copy cannot be made, the hand-off should show the language file's "removal not started" message, start nothing and leave no partial folder behind.

Today the hand-off test deletes Keplo.dll, Keplo.lib and Tarvo.exe from the temporary folder, runs "Tarvo.exe /R /U", checks that those three files appear directly in the temporary folder, and then waits for the other instance to finish its clean-up. That test describes exactly the behaviour I want to end: the elevated copy runs from a folder everyone shares, next to any file that was already there. The delivery test in the other file has the same assumption, because it matches the running copy's path against the temporary folder plus Tarvo.exe.

The product side probably needs to create a uniquely named folder under the temporary folder, copy the three files and the language files into it, and start Tarvo.exe from there. It also needs to register the folder for deletion at the next start and clean up after itself if any copy fails. I should check that code on its own. Here I want the tests to pin that behaviour down. I'll name the folders with a "Tarvo-" prefix so a test can find them with a FindFirstFileW pattern, without knowing the exact name.

For the success case I'll write a small "planted" Keplo.dll into the temporary folder first, so the situation the change guards against is actually present. I'll record the Tarvo-* folders before the hand-off and take the new one afterwards. The wait loop will also read the copy's image path with QueryFullProcessImageNameW and compare it, case-insensitively, with the new folder plus Tarvo.exe. That shows the copy ran from its own folder and not from the planted files. The reboot deletion I can check by reading PendingFileRenameOperations under Session Manager. The entry there uses the "\??\" prefix with no trailing backslash and ends in a NUL, so I'll build the expected string that way and search the multi-string for it. The test then removes the folder and the planted file itself, so repeated runs don't pile up folders.

The failure test needs a copy that really fails. I'll build a program folder in a scratch location with the three binaries and the LANG folder, then hold Keplo.lib open with no sharing so the copy of it fails. The hand-off should show a message box. I'll read its text from the static control with ID 0xFFFF and check that it starts with IDS_REMOVAL_NOT_STARTED from Lang0409.ini. A prefix match leaves room for any detail added after the message, and an empty expected string must count as a failure. After I press OK, the process should end. There must be no new Tarvo-* folder and no other instance running. The TerminateProcess call is only a fallback so a hung run cannot outlive the test.

The delivery test has to change with this. It should look for a running Tarvo.exe whose path starts with the temporary folder, compared ordinally and ignoring case. It should also expect "\Tarvo-" in that path, and at the end remove the copy's folder. Nothing there should delete or check fixed names in the temporary folder any more.

One edge case is that FindOtherInstance may return 0. OpenProcess then fails and the loop ends, so I can merge the old separate checks into one. Another is that reading the registry value may need a large buffer. I'll size it generously and leave room for a final NUL. Both tests need to leave the temporary folder as they found it, apart from the pending-deletion entry, which the system handles.